The cap on how large an update file may be before it reads as empty lives in this folder-listing header. Other code, including the crc command and its error message, needs the same cap. The limit should have a single home beside what the transfer can actually send, so the reader and the messages cannot drift apart.

Right now this header defines MaxUpdateFileBytes as 64 MB. Its comment explains that 65535 packets of 128 bytes come to 8 MB, so anything far larger is not an update file and reads as empty, as do folders, devices and pipes. folderReader applies that cap. Meanwhile the crc test still expects the literal text "larger than 64 MB.", which is a second copy of the number. The cap really belongs to what the transfer protocol can carry, so I'll move the constant into update/serverlist.h next to that knowledge and delete it here.

The folderReader comment should point to serverlist.h and still say that a larger file, a folder, a device or a pipe reads as empty. Every file that used the constant through this header now needs to include serverlist.h directly. The crc test should build its expected message from sizeLimitText(MaxUpdateFileBytes) rather than hard-coding 64 MB. That way it pins down that the error text follows the shared limit.